The report-writing timing check builds its own reading set from a full temperature memory image, fills the grid by hand, and passes separate limits into the report writer. The report writer now works from a run document, the way the app has it after a download. The check should measure the report of a run prepared exactly that way, with its limits included.

Today writeReport in this timing file creates a ReadingSet and fills it with setFromImage using kTemperatureModel and the full memory image. It then calls Fill_Grid, builds Limits with temperature {8.0, 2.0}, and calls report::writeReport with the set and the limits. The report module's writeReport and printReport are moving to take a RunDocument and derive the summary through summaryOf(doc), so the old call will no longer compile. Beyond compiling, the timing should cover the same path a real download takes.

So I create a RunDocument, call setLimits with the same limits, and hand it the image through takeDownload. I set the limits before the download, on the guess that the summary may be worked out at download time and should see them; that ordering still needs a look. The timed span stays the writeReport call only, and a false result still fails the stopwatch with the error text. The archive timing changes in the same spirit, moving to recordOf on a document.